TNetHeaderInfo takes and stores a back-pointer to its owning TNetHTTP, yet the header block never needs its owner. This ties a plain data holder to the client class. It also forces TNetHTTP to pass `this` when constructing its Request and Response members. Header blocks should be ownerless, default-constructible value holders with the same copy restrictions as today.

Right now TNetHeaderInfo has an explicit constructor taking a TNetHTTP pointer that defaults to nullptr. It keeps that pointer in a private owner_ field. TNetHTTP builds its Request and Response members with `this`. That coupling is the only reason for the forward declaration of TNetHTTP above the class. I expect nothing in the header uses owner_. The implementation file, and any other code that reads owner_ or constructs a TNetHeaderInfo with an argument, still needs a look. If something there really depends on the owner, that code would have to take the client as a parameter instead.

I would rather remove the pointer outright than keep it under another name. A dangling back-pointer is exactly the kind of field that silently goes stale, and copying is already deleted, so nothing else depends on it. The new default constructor still calls Reset(), so a fresh block starts in the same cleared state. I will drop the now-unused forward declaration and change Request and Response to plain default-initialised members. A test should check that a standalone TNetHeaderInfo can be created and holds reset values. It should also check that a TNetHTTP's Request and Response behave as before.